Anything that listens for a document's text changes has to keep its own copy of the text to know what it looked like before a change. The text view and its accessibility announcer each do this, and the announcer's copy is only right if the view's listener has already updated first. Listeners should be given the text before and after every edit, undo, redo and full replacement. That way none keeps a copy and none depends on the order in which listeners are told.

Today a change carries only offset, removed and inserted counts. TextView::textChanged keeps m_text as the "before" and then reads m_document.text(). announceChange relies on m_announced, which it sets from m_text. That is only correct if textChanged has already run, so the two listeners depend on subscription order. I'll give TextChange snapshots of the text before and after. Document captures the before snapshot ahead of each buffer operation in edit, undo, redo and replaceAll. Document::changed takes the change by value and fills in after just before notifying. Making every listener read the document's text itself would not solve the before side, so carrying both snapshots is the cleaner fix. replaceAll can then take the removed count from the before snapshot's size.

Once that is in place, m_announced and its setup go away. Both listeners read change.before and change.after, and the announcer decodes using each snapshot's own utf8 setting. In the document test I'll run an edit that inserts a CRLF, then an undo, a redo, and a replaceAll. For each of the four notifications it should check that before and after hold the exact texts. Undo and redo must be covered too, because their change comes from the buffer and gets its before filled in by Document.